Today the settings file, and the shared key/value store next to it, are read completely however large they are. If one of them has grown far past any sensible size, for example through damage, it is loaded as if it were fine. The user gets either a vague "cannot be read" message or nothing at all. What is wanted is that a file over its size bound is not read and is never rewritten. The message a user sees when saving should name the file, its size and the bound, so the cause is clear and the other settings in the file survive.

Right now ReadLines calls paths::ReadFileBytes on the settings path with no bound and only reports true or false. When it fails, SaveSettingValue returns UnreadableMessage(gSettingsPath), which is the translated "De instellingen kunnen niet gelezen worden en worden niet overschreven" followed by the path. That behaviour is correct for an unreadable file. The original contents are already protected, because we refuse instead of rewriting from nothing. What is missing is a bound and a reason. The shared store goes through reg::SaveSetting, and that gets a reg::kStoreMaxBytes bound and a StoreResult::TooLarge outcome. The settings file has the same key TAB value form, so I reuse that bound here as a local constant instead of inventing a separate number.

I pass the bound to ReadFileBytes, which now returns a ReadResult that carries a refusal text. ReadLines gets an optional refusal out-parameter, defaulting to nullptr, so any other callers keep working unchanged. UnreadableMessage gets an optional refusal string. When that string is non-empty it takes the place of the bare path, because the refusal already names the file, and printing the path twice would be noise. The Dutch prefix stays the same, so the message still says nothing is overwritten. I considered adding a separate "too large" message, but the consequence is identical, so the wording only needs the reason appended.

In SaveRegistryValue the switch over reg::StoreResult has to handle the new TooLarge case, otherwise it falls through to returning an empty string, which reads as success. For that case I call reg::StoreRefusal(), which stats the store again and builds the text. Edge cases: a file exactly at the bound is still read, since the registry test expects reads at kStoreMaxBytes and refusal only above it. If the file shrinks between the failed load and the stat, StoreRefusal returns empty, and the message falls back to the path. The registry test already pins down the store side: at the bound the file is read and StoreRefusal is empty; above it, saves and deletes report TooLarge, the refusal text is exact, and the file's size, inode and head are unchanged. A similar test on an oversized sparse settings file would check that SaveSettingValue returns the refusal text and leaves the file in place.